The data exchange routines for combo box selection and check state repeat the same body almost line for line: prepare the control, then either read the value with one message or write it with another. I'd like that pattern written once, so any future fix or an extra message-driven exchange goes through one path. Both routines must behave exactly as they do today.

Today DDX_CBIndex and DDX_Check each turn pDX->PrepareCtrl(nIDC) into a CWnd with CWnd::FromHandle. When m_bSaveAndValidate is set, they store the int result of a get message (CB_GETCURSEL or BM_GETCHECK). Otherwise they send a set message (CB_SETCURSEL or BM_SETCHECK) with the value as WPARAM. The only difference between them is the pair of message constants. So I'll add a file-local helper, ExchangeByMessages, in an anonymous namespace. It takes the int reference and the two messages, and each public function becomes a one-line call. I'm keeping it unexported on purpose: it's an implementation detail, and the public DDX names and signatures that dialogs call stay the same.

The helper has to keep the exact casts. The get result is narrowed with int(...), and the set value is passed as WPARAM(value) with no LPARAM. That way a combo index of -1 (no selection) and the three check states round-trip as before. DDX_Radio has a different shape, so I'll leave it alone for now and decide later whether it can share anything. Callers need no changes. A test should pin down both directions for both controls: set an index and a check state into the controls, read them back through the same routines, and include the no-selection case for the combo box.